The source is formatted inconsistently. Some declarations are wrapped well short of the project's line width, and elsewhere lines run past it. I want this file to follow one consistent width so that formatter runs and reviews stop producing noisy, unrelated reflow. Behaviour must not change.

In this file, the signatures of the `append_values` and `fill_columns` templates are each split over two lines, with the trailing parameter aligned under the first parameter. Both fit on a single line at the width the rest of the codebase is being brought to. They were probably wrapped under a narrower limit, or by hand. The same mismatch shows up across the project in both directions: some short signatures and a loop header are over-wrapped, and some long expressions overflow. So I am treating this as one formatting pass with a single column limit. I am not patching lines one at a time.

Only whitespace and line breaks change. Template parameters, argument order and bodies stay identical, so callers that pass lambdas through `fill_column_chunks` and `append_values` compile exactly as before. The related reflow in the parsing and arena code has to land together with this, so the tree is uniformly formatted. There is no new behaviour to pin down. The existing tests should pass unmodified, and a formatter check over the tree should report no further changes.